The test helper that gives each test a private user environment covers only part of a user. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders, but HOME and XDG_DATA_HOME still point at the developer's real account. A test, or a System Events it starts, can therefore read or write real user defaults and data. Tests also keep writing the same small file-reading and file-writing code. The helper should isolate a whole user: home, configuration, data and runtime folders. It should restore every variable it changed, clean up without using a shell, and offer simple file read and write helpers for tests.

Today TemporaryUserEnvironment makes a short folder under /tmp with mkdtemp. Inside it, it creates "run" and "config home" subfolders and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the System Events idle-quit variable, which it gives the value "30". It also points LSSetApplicationSearchFoldersForTesting at the build tree's applications. The destructor stops any System Events it started and resets the search folders. It then restores the three variables and removes the root by running "rm -rf" through std::system, with the path in single quotes.

The gap is HOME and XDG_DATA_HOME. Anything that finds user defaults or data through them, whether the test itself or a System Events child that inherits the environment, reaches the real account. I want the root folder to be the home folder. XDG_CONFIG_HOME stays under it as "config home", keeping the space as users have. XDG_DATA_HOME becomes root plus "/data", and the runtime folder stays as it is.

Adding two more variables to the current save/restore scheme would not hold up. save() decides which member to fill by comparing the variable name against XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Any other name falls through to oldIdle_, so HOME and XDG_DATA_HOME would overwrite the idle value. Rather than adding more members and branches, I'll keep one vector of name and previous-value pairs. A set() function records the old value, or nullopt when the variable is unset, and then sets the new one. The destructor walks the vector and either sets each variable back or unsets it. Order does not matter here because each name is set only once. The runtime_ and config_ members also go away. runtimeFolder(), configFolder() and autostartFolder() are derived from root_, so root_ is the only path stored. runtimeFolder() now returns by value, so any caller that holds a reference to it probably needs a look.

For cleanup, shelling out to rm is fragile: a quote in the path would break it, and it starts a process. std::filesystem::remove_all with an error_code does the same job in-process and ignores failures, which is fine for teardown. The object owns the folder and the saved environment. A copy would restore the environment and delete the folder twice, so I'll delete the copy constructor and copy assignment. The data folder is not created up front. Presumably whatever writes there creates it, and remove_all still clears it either way. HOME moves to a /tmp path, and I should check that nothing in the helper itself depends on the real HOME.

I'll also add inline readFile and writeFile helpers. Both work in binary mode: readFile returns the whole file as a string, empty if it cannot be opened, and writeFile replaces the file's contents. Tests that check autostart entries or defaults files can then use them instead of repeating stream code. Alongside this, the IOPMLib power test moves to a ScopedSimulatedBackends helper, so the test support code is being consolidated in general.

A test should check that HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point inside root() while the object is alive. After destruction, each variable should be back to its earlier value. A variable that was unset before should be unset again, not set to an empty string. The root folder should be gone even when it holds files and a nested data folder. The helpers should round-trip text, including text with newlines and no trailing newline.